Ending a transmission from the keyboard has no single, mode-aware action. In an ARQ link, a broadcast and plain FSK it should do different things: disconnect straight away when nothing is waiting to be sent, or append the closing text so the link ends once the typed text has gone. Panic reset also depends on the transmit pump to clear what has been sent, even though that state belongs with the transmit pane. The wanted outcome is one end-of-transmission action with the right behaviour in each mode, and a panic reset that fully clears the pane's send progress without involving the pump.

Today `LinkEnd` clears send progress in `panicReset` through the pump. It takes the lock from `pump_.sendState().lockPane()` and then calls `pump_.resetSendState()`, which takes the pane lock a second time, sets the sent count to zero and clears the pump's own `ZRun`. Transient panels are started through `ctx_.timers`. Only the Disconnect button exists: it sends DISCONNECT at once when the pane is empty and otherwise appends the disconnect text.

The send state, and with it the Z-run counter, is moving onto the pane's `TransmitSendState`. The pump now reads `p_.pane.sendState()` and calls `sent.zRun().feed(...)`, so `LinkEnd` can reach the same state through `ctx_.txPane.sendState()`. It can take the lock once and call `reset()`. With that, it no longer needs `TransmitPump` at all. I still need to confirm that `TransmitSendState::reset()` clears both the sent count and the Z run. If it leaves a partial run behind, a Z typed after a panic could trigger a stray DISCONNECT. Timers follow the same pattern as `TurnTaking` and `CqAndMessages`, which now hold their own `timers_` instead of going through the context. So `LinkEnd` needs a `timers_` reference, and I probably have to change its header and constructor, and the place that builds it, to match.

For the keyboard action I add a dedicated entry point. I am not reusing `butDisconnectClick`, because the rules differ by mode. In an ARQ mode (Quoral, Amtor or PMode) with the link up, an empty pane sends DISCONNECT and shows the disconnect panel for 1000 ms. A non-empty pane gets the disconnect text only when the caret sits at the start of a line, or always in Amtor. Otherwise nothing happens, so the closing text is not spliced into a half-typed line. In a broadcast mode, an empty pane sends DISCONNECT and shows the panel for 3500 ms. A non-empty pane gets the disconnect text and also sends DISCONNECT immediately. In FSK the action only appends the text, and only when the pane has something in it. I read the caret position before branching. I use fixed durations here rather than `broadcasts_.disconnectNoticeMs()`, because this action keys off the operating mode rather than whether a broadcast is active.

The edge cases are an ARQ mode with the link down, which falls through to the later branches, and FSK with an empty pane, which does nothing. Both should be handled deliberately.

Tests should pin each mode's outcome: for empty and non-empty panes, whether DISCONNECT goes out, which panel duration is used, and whether the disconnect text is inserted. They should also cover the ARQ caret-mid-line case, which does nothing except in Amtor. For panic reset, a test should check that the sent count is zero afterwards and that a Z run begun before the panic does not finish after it.